Keeping a file in the set-aside place reports success in its own way: a result struct with an error string, where an empty string means the copy was kept. The other operations in the workflows report through the platform's result type, with an error code and text. Callers therefore cannot tell why a keep failed, and in particular cannot tell that the file moved on while it was being copied, except by reading the message. Keeping a file should report success or a coded failure in the same way as the rest of the platform, so that callers can react to the reason. The tests should then check the code, not just the text.

Today SetAsidePlace::keep returns a SetAsideResult carrying the copy's path, an alreadyThere flag and an error string, and kept() simply checks that the string is empty. The helpers below it use the same style. copyProtected and writeCopy return bool and fill caller-supplied out parameters for the path and the reason. So every failure reaches the caller as bare text, whatever its cause. That includes the case the header documents, where the file is no longer `expected` once the copy is done. Nearby code such as listBackups and the backup-folder check is moving to platform::Result and platform::Status, so this struct is now the odd one out.

I want keep to return platform::Result<SetAsideCopy>. SetAsideCopy keeps only the path and alreadyThere, because the error belongs to the Result. I considered keeping the struct and adding a code field to it. That would leave two ways to express failure across the workflows and would make every caller learn a second type. A Result lets callers test it like a bool, dereference it for the copy, ask is(code) and read text(), just as they already do with lockFolder.

The helpers change along with keep. copyProtected becomes a Status. The `why` string is kept internally, because the file system calls still fill it, and each early exit wraps it as ErrorCode::Other. The read-back mismatch still removes the target, and it now returns its own message as a made error. writeCopy returns Result<std::string>. A successful write returns the target name. If the write failed and the target still does not exist, it returns that write's error. If the target exists, another writer took the name meanwhile, so it moves on to the next number as before. Running out of numbers becomes ErrorCode::Exists with the existing "too many copies of that name" text. In keep itself, the case where the file moved on must fail with ErrorCode::ChangedUnderUs, which the header comment will name. An empty file still succeeds with an empty path, because it has nothing in it to lose.

Other callers of keep, probably the code that makes room for an output file, need a look. They must switch from kept() and .error to the Result interface, and they may want to pass ChangedUnderUs through instead of flattening it into text. I'll check every use of SetAsideResult in the project, since the name goes away.

The tests mostly translate mechanically. ASSERT_TRUE on the Result streams text() on failure, and the fields are read through ->. The places that call keep(...)->alreadyThere without asserting first rely on the earlier assertions in the same test, so they are fine. The moved-on case should now say more than "not kept". It should assert moved.is(ChangedUnderUs) and stream the text only if a failure is present, because calling text() on a success would be wrong. It still checks that the folder stays empty. The empty-file case should assert success and an empty path.

The other tests should keep pinning the behaviour they already cover, since none of it changes: one copy for the same bytes, a new name for different bytes, a copy made under older phrases not spoiling the next copy, a copy under a retired key pair being found again, a protected file copied byte for byte, and the shortened long name being found again. Together they show the new return type leaves what gets kept unchanged.